The movement import functions, getCodMovimento and RecebeMovimento, reach their data modules and the central connection through process-wide accessors. So they cannot run against an explicit PDV session, and tests or callers cannot give them their own. They should take the session they work in from the caller.

Today getCodMovimento and RecebeMovimento take no session. Their bodies call DMMovimentoPDV() for the queries, ImportaLinhas runs without context, and RecebeLogSTMovimento gets the closing's partner logs the same way. All of this depends on hidden global state. The sale importer has the same problem: it calls DM1().ZConnection1, ConexaoPerdida() and LogVendasPerdidas() directly. I want one explicit SessaoPDV passed down instead. In this header a forward declaration of SessaoPDV is enough, so its include stays light. The session goes first, and propaga keeps its default of false, so callers only gain one argument.

Everything downstream has to follow. DMMovimentoPDV, ImportaLinhas, RecebeLogSTMovimento, ConexaoPerdida, LogVendasPerdidas, RecebeVendaReferencia, VendaSincronizadaAdiante and LeProdutosDaBaixa probably all need a session parameter. ImportadorLote should hold the session as a member. Nothing should change in behaviour. The tests should pass sessao() and keep pinning the same outcomes. A closed movement is mapped together with its operator rows and marked exported. An open movement is never taken by RecebeMovimento, yet getCodMovimento maps it and leaves it open and pending. Running the pass again adds no rows.